The end-to-end desktop test helpers have two problems. When a window manager draws a frame, the screenshot region they compute for a window lands in the wrong place, so captures come out shifted. They also start the program with no way to set extra environment variables for that one launch. Captures should cover the window's real position on screen whether or not it is framed, and a test should be able to pass a few "NAME=value" settings when it starts the program.

Right now windowGeometry runs "xdotool getwindowgeometry --shell" and turns WIDTH, HEIGHT, X and Y into an ImageMagick crop string of the form WxH+X+Y. Under a window manager that reparents windows into a frame, xdotool counts the frame offset twice, so the crop is shifted. xwininfo -id prints "Absolute upper-left X/Y" plus Width and Height, and those are right with a frame too. So I will parse its output instead. Each line is a "Label: value" pair, so I split on the first colon and trim both sides. I stay with xdotool for finding windows, because waitForWindow probably still uses it. The end-to-end test's tool check then has to list xwininfo, and its skip message should name it. If a label is missing, the crop string comes out malformed, and the import that follows should fail loudly rather than silently.

startOnDisplay gets an optional list of "NAME=value" strings. Each is split on its first '=', so a value may contain '=' itself. The default is empty, so existing callers stay the same. I insert these before DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER, so a caller cannot override the settings the harness depends on. A test should check that a framed window's capture matches its visible area and that a passed variable reaches the child process.